The message-box tests lean on the help button: the shared helper takes a help context and calls HelpButton on every box, and the layout test clicks "Aide" and presses Escape to finish. The suite should check only that a box shows its message, buttons and icon and answers by button position, without depending on help-button behaviour.

Today `ask` takes a fourth `help` argument, defaulting to 0, and always calls `box.HelpButton(help)` before setting the form type and focused button. `shownBoxFitsItsMessage` is the only place that passes a value (40). After its layout checks it clicks "Aide", verifies that the box is still visible with an empty `Tag()`, then types Escape and expects "3", the Annuler answer of form type 4. So the test proves both that the message fits and that help does nothing. That second part is what I want to drop. It probably goes together with the other help-related and secondary checks being trimmed across the suite.

I'll remove the `help` parameter and the `HelpButton` call from `ask`, along with the comment above the test. The layout checks stay as they are: label bounds, the first and last button positions, and the non-null icon pixmap. To end the box I'll call `box.close()` instead of pressing Escape. That way no button answers, and the expected result becomes an empty `QString()` rather than "3". The Escape-means-Annuler mapping is probably covered where the tests check which answer each button gives, so losing it here should be fine, but I'll confirm that. I also need to check that no other caller passes a fourth argument to `ask`, because the signature loses it.